Parameterized test suites each name their instances in their own way. One lambda copies the case's name field, another sanitizes it to alphanumerics, and others pick names by index. I want one shared way to derive gtest instance names from the case itself, so naming stays consistent and valid.

In this file, GalleryLocatorAtScale names its instances with a lambda that returns std::string(info.param.name) verbatim. The names happen to be "one", "oneAndAHalf" and "two" today, but nothing guards against a future name with a space or punctuation, which gtest rejects. The display-scale suite already has descriptive names with spaces, like "rounded up from three quarters", and handles them with its own isalnum loop. The window-system contract instead hard-codes names by index. That is three styles for one job. The fix is to use the shared test::NamedByContent() generator from tests/support/case-name.h here too, as the sibling suites will, rather than copy the sanitizing lambda again.

ScaleCase's name is a const char*, so it fits whatever the helper reads. The helper probably builds the name from the case content, for example via PrintTo, so I need to check that ScaleCase gets a name from it. Only the include and the generator argument change here. A test should pin down that the instances are still named Scales/GalleryLocatorAtScale.*/one, oneAndAHalf and two.